When a generated plan (preliminary or corrected) is printed, the pages carry nothing to say whose plan it is, what kind it is, when it was made or by whom. They also carry no page numbers. A caption row such as "из них:" can end up on a different page from the total above it and the first detail below it. Printed plans should identify themselves and keep these rows together.

Today generatePreliminaryPlan and generateCorrectedPlan write the sheet and hand it straight to publish, together with the kind string and the caller's `at`. Nothing describes the printed page. The layout code knows which rows are captions, and it knows how many service rows fall between the revenue block and the tail. So the header, the footer and the page-break hints belong next to writePreliminaryPlan and writeCorrectedPlan in the plan namespace. They should not be computed here. Here I only call plan::describePrintout after the sheet is written and before publishing.

The timestamp in the header and the one publish uses should be the same moment. `at` may be invalid, so I resolve it once, falling back to currentDateTime, and pass that value to both. Presumably publish falls back on its own when `at` is invalid, but resolving it here means the two cannot disagree. I also name the kind once and use it in both calls. A test should check that the header's date and the published time match when `at` is invalid.